Opening a stack today yields only the BluetoothStack itself, so callers have no way to reach the stack's device management. An opened stack, whether BlueZ or the simulation, should also expose its device manager (null when it has none), so the app can manage devices through it.

Today the BlueZ opener handed to StackFactory returns a bare unique_ptr to a BluetoothStack, and OpenedStack carries that stack, a simulation pointer, a message and a failure, but nothing for devices. Device management has to be reachable separately from the stack, so I want the opener to return a bundle of ports, platform::StackPorts, whose stack member holds the stack. OpenedStack gains a devices pointer to a DeviceManager, null when the stack has none. I could instead dynamic_cast the stack to a DeviceManager, but an explicit port keeps the dependency visible and lets a backend provide the manager as a separate object. main then has to pass OpenSystemBluezPorts in place of OpenSystemBluez.

The test's fake opener in BluezCalls has to build a StackPorts and put the FakeStack into stack.stack. In EachChoiceOpensItsStack, for the simulation case, I'll pin down that devices equals the simulation cast to a DeviceManager, since the simulation manages its own devices as a real stack would. Whether the BlueZ choices fill in devices depends on what the fake opener returns, and it currently leaves devices unset, so I won't assert on that here.